When a save tidies the tree shelf, it deletes every shelf file it cannot read, including files written by another version of the program, which then lose their saved trees. Only damaged files of this version should go. Saving should also refuse any root that would not load back.

Today `PutOnShelf` deletes any file of the shelf's names that the listing does not return. A file from a newer or older format is refused by `ReadSavedInfo` just as a damaged one is, so it gets removed too. The header check alone cannot tell the two cases apart. I am adding `OfThisVersion`, which looks only at the first eight bytes. It needs `size >= 8`, the `kMagic` mark to match, and the version field to equal `kVersion`. The shelf reads those eight bytes and deletes the file only when this returns true. A file of another version, or one too short to hold a mark and version, is left in place.

In `SaveTree`, `ToUnits` and the length checks accept roots that the loader probably rejects, such as a trailing backslash or a path without the long prefix. So I also require `GoodRoot(info.root)`. The tests should pin a damaged version-1 file being removed while a version-2 file survives, and every root that saves also loading back.